When the X input method goes away, the widgets' compose contexts still hold input contexts that Xlib freed along with it. This happens when the toolkit's event read lets the method go, when the program releases a silent one, or when another method replaces it. A key press, focus change or timeout can then reach a freed context. Every path must stop using contexts of a method that has ended before any of them can touch one.

Right now afterEvent only notices a lost method when app.hasInputMethod() is false, and then drops the contexts if methodOpen was set. That runs too late. Xlib can free the method inside FXApp::getNextEvent, and kgiApp releases a silent one in letGoSilentMethod. Either way a timeout or idle pass can run before afterEvent and go through a dangling context. It also misses the case where one method ends and another opens in the same breath, because hasInputMethod() stays true throughout. The toolkit's own contexts get no Xlib notice at all.

I'll record whether contexts may live and which opening they belong to, using platform::methodOpenings as the count. A single check then compares both the open state and the count. If either changed, it drops all contexts, clears the target and hides the window. I'll call it from four places: after getNextEvent, after the silent let-go, at dispatchEvent for events handed over directly, and at the start of afterEvent. The destructor also calls it, so it never destroys freed contexts. Tests should cover a method swapped without a gap and a silent let-go followed by a timeout.